The test suites are being combined into one build, where helpers with the same name in different test files clash. This file's permission-check helper shares its name with a helper elsewhere, so it needs a distinct name for the shared build to compile.

This test has a file-local helper, ownerOnly, that checks a path's permissions against a mask of every group and other bit. The still-capture test uses it to confirm that StillFiles::folder() is closed to other users. The kiosk controller test defines its own ownerOnly with the same signature. Other suites are already moving shared pieces into common headers, such as kToken, accessibleName and the kiosk store, and dropping repeated Q_DECLARE_METATYPE lines. Failure there becomes SaveFailure. So the files are probably being compiled together, and same-named helpers in anonymous namespaces collide.

I could move one permission helper into a shared header. But the two may not check the same thing, and I have not compared their bodies, so I rename this one locally instead. The name hiddenFromOthers says what the mask tests, which is that group and other bits are clear. The only caller is the QVERIFY on the stills folder, and it changes along with the helper. Its behaviour and the assertion stay exactly as they are.